The data-layer tests for tables, encodings, lists and refusals have gotten bulkier than their checks warrant. They carry a case struct and a chest helper that are used only once, list entries that repeat the list id on every row, and byte patching written out by hand. Write observation still goes through the file's callback member. The refusals test also checks messages that the editor windows' own tests already cover. I want this file trimmed to the same checks, expressed with the shared test helpers. The refusals test should keep only what the windows cannot reach.

Today the table test walks a list of TableCase entries, each a table accessor, a model name and a picker index. The struct exists only to be iterated once. A tuple with a comment states the same thing, and a structured binding in the loop names the parts at the point of use. Indexing model.pickers[picker] directly drops the cast and the extra picker reference.

Plant has two paths. PlantChest handles chests and uses a Draw helper. The per-field loop duplicates the draw-then-record sequence. I will fold it into one local lambda, draw, that takes a FieldModel, picks a value in [min, max], plants it in the file, stores it in the expected bytes and returns it. The chest branch then sits inline in Plant and uses the same lambda, so PlantChest and Draw both go away. One edge needs care. The old chest code called Store on planted.file, but the lambda calls Plant there, like the field path does. I'll double-check that this is fine for the GP amount. If it is, the read value still comes from ValueOf on planted.file, and the typed GP amount still reads back as its stored step. The kind indices 0, 1 and 2 still map to GPOPT, ItemOPT and FormationCHK, and the `value & 0xFF` and `value >> 8` splits stay the same.

The write-grouping test assigns memory.file.onWrite. Since observation now goes through the rom's ObserveWrites, which the fuzzer also uses, I'll switch to that, taking a FileOffset and recording bytes.size(). Read and write of record 3 collapse into one call. The expected lengths per table do not change.

For encodings, the icon pairs map consecutive bytes 0x3F to 0x42 onto black, white, summon and other. An array indexed by byte minus 0x3F says that more plainly. The list entries table repeats the ListId on almost every row. Grouping each list with a vector of index/text pairs keeps every entry and loses the noise. The inner loop keeps the ASSERT_LT on size before indexing. The count of "unknown/undocumented" spell effects becomes a std::count equal to 225.

The names test builds a sample ROM, copies encoded names in, and then calls romgen::PutBytes twice. SampleWith can take the two speed/attack byte runs up front, and Patched replaces the manual std::copy for each name. That matches how the editor particulars tests now build images.

The refusals test currently checks the hand/name-index overflow, "no value" on Name Index, the GP range, the stat bonus message and the guarded-formation message. Most of those are reachable through the windows, and EditorContractTest and EditorParticularsTest probably check them already; I should confirm the stat-bonus and guarded-chest messages are covered there before dropping them. What stays here is what windows cannot produce: the monster GP of 65536 giving the 0-to-65535 message, the chest "no value" messages, the valid item chest returning nullopt, and WriteRecord throwing invalid_argument for a guarded chest with formation 63. I'll add a comment pointing at the window tests so the narrowing reads as deliberate. The guarded record is still needed for the throw, so it moves down next to that check.